Importing audio into a group gives wrong or missing reasons in several cases. A file at a rate the program does not take, such as 22050 Hz, is refused silently, or is called "different sample rate" if the group already has a rate. A rate that differs from the group's does not say which rates are involved. When the group file itself cannot be written, the user is told the audio file is corrupted. WAV, AIFF or FLAC headers that claim more audio than the file holds can still drive what the import allocates and keeps. Each case should give the true reason.

Right now `isUsableSource` checks first whether the source rate differs from the group's rate, and only after that whether the rate is accepted at all. A 22050 Hz file dropped into a group already at 44.1 kHz is therefore reported as `differentSampleRate`. In an empty group, the accepted-rate check just returns false and no warning is registered. The test confirms this: its expected-warning list for the 22050 Hz case is empty. I want to check the accepted rate first and use `TamberonAudioFormats::isAcceptedSampleRate`, so the worker and the workspace share one list of rates. The warning should be `unsupportedSampleRate`, with text that names the file's rate and the accepted ones: " (22.05 kHz; the program takes 44.1, 48, 88.2, 96 or 192 kHz)". The `differentSampleRate` message should also say both rates, e.g. " (48 kHz; the group is at 44.1 kHz)". The test gets a new case, 22050 Hz in a group at 44.1 kHz, which must produce the unsupported warning and not the different-rate one.

The write-failure path is misleading. When `TrackBlockWrite::write` fails, `writeToGroupFile` currently calls `setMessage (t.getFilename(), corruptedFile)`. That blames an audio file that was read without trouble. The real problem is the group file, and the system knows why: the file-size limit, or a missing folder. The writer should keep a sentence built from the group's last write error: "The group file X could not be written (reason), so Y was not imported." If the group has no recorded error, it falls back to "it cannot be written". The writer exposes this through `getWriteFailure` so the window can show it. The test helper `runImport` gets an optional out-parameter to read it. Each write-failure case carries the reason the system gives, "File too large" or "No such file or directory", and the test compares the whole sentence. The group path is captured before `runImport`, because one case redirects the filename. Only the short-track warning should remain in the registered warnings.

For length, the old test covered just one damaged WAV length field, patched inline. I am moving that into `claimWavFrames` and adding `claimFlacFrames`. The FLAC helper rewrites the 36-bit total-samples field: the low nibble of byte 21 and bytes 22 to 25. The new cases are WAV and AIFF cut short by 20000 float frames, AIFF cut down to 1 KB, and FLAC claiming about 4 G frames. Mu-law and ALAC CAF stay in, because their samples are smaller than their nominal depth and they must keep their full length. Each case records how many frames the file really holds after the damage.

For compressed formats, the header alone cannot tell how many frames exist. So when `hasExactLength` is false, the worker has to read the source before `warnAboutDuration` runs and before the overview sizing. Exact formats can still be read after the header checks. Because of that early read, the too-short-to-analyse exit now has to free the signal memory that was already filled.

The test also checks the header read on its own, by constructing `Track (path, 1, true)`. For uncompressed data, the reported length should be at most the held frames plus 32. For compressed data, it should be at most the file size times `maxFramesPerCompressedByte`. After the import, the length should be between the held frames and the held frames plus 32. The first sample and the last held sample should read back as about 0.25.

The 1 KB AIFF holds fewer frames than `Track::waveformPoints`. For that case the test stops after the header read: source channels must be 0 and exactly one warning must be registered, so the too-short warning is not given twice. I still need to confirm that the workspace path respects the same ordering and the same rate texts.